The virtual controller used by the firmware-update tests cannot yet act out three field cases. An unrequested status frame cannot arrive in the same burst as an answer. A bootloader cannot refuse the poll. GO cannot fail to start the application. Without these, the updater's handling of a failed update that waits for the old firmware to answer again cannot be tested.

Today VirtualControllerConfig can already drop answers, delay the answers to one message id, refuse a page, or keep the bootloader silent. GO, though, always resets into Mode::Application. isListed always treats CMD_POLL as listed. Nothing ever sends a status frame the host did not ask for. I add three knobs next to the existing fault knobs. Their defaults keep current behaviour: statusAfterAnswerTo at -1, nackPoll false and applicationStarts true, so no existing test shifts. With applicationStarts false, GO resets into Mode::Bootloader. nackPoll makes isListed report the poll as unknown. In answer, statusAfterAnswerTo queues a status block with the same delay as the answer, so both leave in one burst. It never fires after a status answer itself, so it cannot follow its own frame.

The tests should pin down the new restart check. failedCheckRestartsOldFirmware runs once with the old firmware answering and once with no application starting. In the first case the error is told only after the device reports DEVICE_CONNECTED again, and restartedAfterError holds. bootloaderRefusingThePoll covers the refused poll. A burst case should check that an extra status frame does not throw the updater out of step.